Converting into a projected system such as a UTM zone accepts places far outside that zone and returns distorted coordinates. The tests even rely on this: a point near Curitiba, which lies in UTM zone 22S, is sent to SIRGAS 2000 / UTM 23S (EPSG:31983), and the expected easting of about 70361 m is accepted as correct. Converters into a projection should refuse places outside its zone. The tests should check projected output only in the zone where the place belongs, while still covering source points spread from Lima to Africa.

Right now the converter tests pair EPSG:29192 (SAD69 / UTM 22S) with EPSG:31983 in two places. `RoundTripWithinAMillimetre` round-trips 674000, 7186000, 900 through 31983. `BatchEqualsOnePointAtATime` converts a spread of places, from Lima across Brazil to Africa, into 31983. Its projected-source branch gets the source coordinates from `MakeConverter("SAD69", from)`, so it projects every place into zone 22S through our own converter. Once a converter into a projection refuses places outside its zone, all three uses break. The Curitiba round trip lands in the wrong zone. Most of the batch points are refused on the target side. The helper converter that builds the projected inputs refuses them as well.

For the round trip, the honest fix is the right zone: EPSG:31982, SIRGAS 2000 / UTM 22S, which matches the source's zone. The companion expectation in the systems-run test moves the same way, to 673949.42, 7185964.04, which is close to the input easting, as it should be.

For the batch test, I want the far-flung points on purpose, so the target becomes geographic SIRGAS2000 and nothing is refused there. The projected inputs can no longer come from our converter. I will build them with PROJ directly. I create a `TProjContext` from `BuildTreePaths()` and take the native context through `proj::Native`, which needs the `proj_handles.h` include. I then call `proj_create_crs_to_crs` from EPSG:4618, the SAD69 geographic system, to `from`. I normalize the result for visualization so the axis order is longitude then latitude, and I wrap the objects in `proj::TPj`. Each point goes in as (Second, First), and x and y are written back into First and Second.

I should assert that the normalized transform exists before using it. Heights are not passed to the projection step, and only x and y are written back from PROJ, so each point keeps its original height in Third. After this, the batch test still pins down that batch and one-at-a-time conversions agree, including on points outside the source's nominal zone.